The Auto Copy label in the main window and the File menu's Auto Copy item do nothing useful today, because the admin window dispatcher has no Auto Copy case. Clicking either should open the auto-copy locations window modally, owned by the main window and working on the main window's own branch list. A "copy now" there should copy the open branch and leave the request poll running only if it was running before. Closing the window should re-arm the timer and relabel it for any new time. Separately, a daily run should never leave the forced-database-close flag set behind it.

Right now `mnuFileAutoCopyClick` closes the progress display, calls `ShowAdminWindow(AdminWindow::AutoCopy, &main)` and then reopens and re-arms around the branch list. `ShowAdminWindow` has no `AutoCopy` case, so nothing opens, and the settings the user came to change are never offered. The label click presumably routes to the same handler, so both entry points are dead in the same way.

The window has to open on the main window's session: the `aconLocations` connection, the open `adsBranches` dataset, the main window as caller, and a way to pause the request poll during a copy. `ShowAdminWindow` takes only a window kind and a caller, and every other admin window shares that signature. Rather than widen it for one case, I'll fill a setup object reached through `TheAutoCopyWindowSetup()` just before the call, and have the new `AutoCopy` case build `TfrmAutoCopyLocations` from it. Right after `ShowAdminWindow` returns I reset the setup to a default value, so no pointer into the session outlives the dialog. I only fill the connection and dataset when `main.Branches` exists. The caller and the timer hook are always set.

The request-poll hook needs care. A copy from the window calls it with false, then true. On false I record whether `RequestTimer` was enabled. On true I enable it only if it was running before, since the poll is normally paused while a dialog is open and must not come back on its own. The lambda may be copied into the window, so the recorded state lives in a `shared_ptr<bool>`, which keeps all copies in step.

The other defect is in `AutoCopyTimerTimer`. Today `ForcedDatabaseClose` is cleared only by closing the file schedule. If the schedule is a server one, is already let go of, or an error happens before the close, the flag stays set after the run. I'll clear it explicitly once the run is over, before `CloseProgress` and before the posted reopen and re-arm messages.

For tests, the window runs modally, so a short-interval `QTimer` has to find the dialog among `TBaseDialog::openDialogs()` once it is visible, act on it, then press `btnExit`. The new test needs `InstallMenusWiring` before `InstallAutoCopyWiring`, because the File item is wired after the menus exist. I'm adding that same pair to the scrap-window test too.

The label test should pin down several things. The dialog opens exactly once, with the main window as caller and the same branch count as the main list. "Copy now" writes the job file into the target and sets the "Copied: " comment. The poll state after the copy equals its state before. A time set to 5:30 is saved as "5:30 AM". After close, the timer is enabled with an interval 3.5 times the armed one hour, the label reads "Auto Copy @ 5:30 AM", the branch list is open again, and no dialogs remain. Triggering `mnuFileAutoCopy` must then open the same window a second time, and setting 6:00 must give "Auto Copy @ 6:00 AM" and four hours.

For the flag, a second test closes the schedule itself first, so the run has nothing to close, sets `AutoCopyMachine`, fires `OnTimer`, and expects `ForcedDatabaseClose` to be false.